Several modules each define their own private do-nothing function that returns None and use it as the body of abstract methods. The auth schema module has one, as do the interface, schema extraction and plugin handler modules. The copies drift in name and form. We want one shared do-nothing body in the toolkit, used everywhere, so abstract declarations stay uniform and easy to maintain.

The authentication schema module defines a `nothing(vorn::Call &)` function in an anonymous namespace. It returns `vorn::none()` and is passed as the implementation of the abstract methods `is_authenticated` and `verify_authenticated`. The interface and plugin handler modules each carry the same thing under the name `abstract_body`. The schema module has its own `nothing`. That makes four copies of a trivial body. I am putting a single `nothing(Call &)` in the toolkit, declared next to `none()` in the header, and dropping the local copies. Each abstract method will point at `vorn::nothing`.

A macro or a default argument on `abstract_method` could also do this. An ordinary named function is simpler, though, because `abstract_method` already takes an Impl and some call sites pass a doc and return annotation after it. Behaviour should not change: the body still returns None, and the docstrings and annotations stay as they are. In this file I can remove the anonymous namespace entirely. A test should still show that both methods are abstract and that `AuthenticationSchema` cannot be instantiated directly.